When a region holds more pixels than fit in the stack array, region_to_rect fills a heap buffer with zeros and then overwrites every record on its first pass. For large regions that clearing is wasted work on a hot path. Large fits should stop paying for it.

Right now region_to_rect keeps one Offset per pixel. It uses a 256-entry stack array, or for larger regions a std::vector<Offset> that it resizes to n. The resize value-initializes every record. That cost is pure waste, because the first pass writes each record's position before anything reads it, the second pass turns it into a centroid offset, and the third pass reads it. For large regions the clearing is a full extra sweep over memory.

I'll use a Buffer<Offset> built with Buffer<Offset>::uninitialized(n) when n exceeds kOnStack, and an empty Buffer otherwise. The allocation stays local to this fit, so nothing lingers between fits. I still need to check that Buffer is declared and included where this file can see it. I also need to check that Offset is trivially constructible, so that skipping construction is sound. I'll update the comment to say the first pass writes every record. A test should fit regions at 256 and at 257 pixels and compare the results with the stack path, so the uninitialized heap buffer is shown to give the same rectangle.